The window-placement source, like the rest of the code base, is formatted inconsistently. Some functions and constructors are squeezed onto one line, braced initializers are written with or without inner spaces, and wrapped expressions are laid out differently from one file to the next. Diffs end up noisy, reviews stall on whitespace, and there is no single style a contributor can follow. I want this file brought into line with the project-wide formatting, with no change at all in what the code does.

Right now the placement code has single-line bodies for `horizontal`, `vertical` and `withinLargestSide`. Braced initializers like `{start, length}` have no inner spaces, and the returned `QRect` in `WindowPlacement::fit` has continuation lines aligned under the opening brace. The sibling files are being reformatted to the same rules at the same time: `Value`'s constructors get their initializer lists split onto separate lines with leading commas, switch cases get their bodies on their own lines, and boolean chains break before `&&`. So this file has to follow the same conventions. Short functions get a full brace body, braced lists get spaces inside (`{ start, length }`, `std::int64_t { r.right() }`), long declarations wrap after the name with `=` at the start of the next line, and wrapped arguments use a plain indent instead of column alignment.

The only real risk is a semantic slip while moving tokens around. `fitSpan` must still clamp `wanted.length` into [0, max(usable.length, 0)]. Its start must still be the minimum of max(usable.start, wanted.start) and usable.start + usable.length − length. The widening to `std::int64_t` before subtracting `left()` from `right()` has to survive intact. So does the cast of each span back to `int` in `fit`, and the `maximized` flag that is returned with it. I'll leave all of those expressions character-for-character identical apart from whitespace and line breaks.

No new test is needed, because behaviour doesn't change. Any existing tests that exercise `WindowPlacement::fit` should still pass untouched. If they exist, the cases worth checking are a window larger than the usable area and one placed off-screen.